When `palette` or `to-flc` is given relative paths, its error messages repeat them exactly as typed. The GUI's file dialogs always produce absolute paths, so the same failure reads differently in the two tools. The CLI should report absolute paths so its messages match the GUI.

Right now `runPalette` passes `toLocal(positional.first())` and the raw `--output` value straight to `ImportPaletteFromFile` and the export. `runToFlc` does the same with `loadStoryboard` and `writeFlcFile`. Any path in a refusal message, whether from `formatMessage(str::IDS_CANNOT_IMPORT_PALETTE, {input})` or a `Status` message, is therefore exactly what the user typed. The dialogs hand over absolute paths, so the messages differ. The to-flc storyboard check on the sheet image (Unit.bmp) probably builds that path from the input path too, so absolutising the input should make that message absolute as well. My plan is to resolve both paths once with `QFileInfo::absoluteFilePath()` before any I/O and use those strings everywhere. I won't rewrite the messages afterwards, because then the I/O would act on a path different from the one reported.

The tests in this file must pin down the exact stderr text. I'll chdir into `dir_`, run with relative names, and restore the original cwd before asserting. The cases are a bad .act input and an output inside a missing directory, both giving status 1 and the message prefixed by `'<cwd>/name'`. I take the expected prefix from `fs::current_path()` after the chdir so it matches whatever the process resolves.